The test suites keep their own copies of the same small helpers. The installation and package tests, the tarvex-render tests (real plug-in and test plug-in) and the JACK test each define their own way to run a program and capture its output, quote shell words, read a text file, and read or write sound files through libsndfile. The installation header even has two identical functions for finding a program in PATH. The copies are drifting apart in names and details. I want one shared set of these helpers that every suite uses, with each test behaving exactly as before.

Today the shared header for the installation and package tests holds much more than install knowledge. It defines a ProgramRun result, findInPath, readFile, shellQuoted, runProgram (which puts "env" and NAME=value words in front when an environment is given), programPath, and the Audio struct with readAudio. findInPath and programPath do the same thing: they split PATH on colons and return the first executable match. The render tests have ToolRun and RunResult with their own shellQuote or shellQuoted, readText, readAudio or read, and writers for sound files. The JACK test has its own readText, writeMono and libsndfile reading. All of these are copies of helpers rather than shared ones.

I won't have the render and JACK tests include this install header. It would give them installedFiles and filesUnder, which they don't need. Instead I'll split the helpers into small support headers, each with one job. FindProgram.h will do the PATH lookup. ProgramRun.h will run a program and capture its output. SoundFile.h will read and write audio. The install header will include these three and keep only installedFiles, filesUnder and the audio checks such as allFinite. The render suites will also share a RenderFolders fixture for the scratch and log folders and the --plugin argument. Their render methods will then be one line that passes TARVEX_PLUGIN or TARVEX_TEST_PLUGIN.

Some details need care. allFinite takes an Audio, so Audio has to keep its name in tarvex::test. For the same reason, the render test files need to open that namespace around their anonymous namespace. One render test's Audio has an at(frame, channel) accessor, and its write reads the file back so the test sees the quantised samples. The shared Audio needs that accessor, or the test has to keep it locally. readAudio must still return an empty Audio when sf_open fails, because callers probably rely on empty samples to mean "unreadable". The shared runProgram takes the program as its first argument, while the render tests passed it separately. Only one name for the PATH lookup should survive, so I'll check every caller of programPath and findInPath. Quoting has to stay identical: single quotes, with each embedded quote written as '\''. Stdin must stay /dev/null, and out and err must still go to files in the logs folder.

After the move, some standard includes in this header may no longer be needed, such as fstream or sstream, and possibly sndfile here. I'll go through them rather than guess. The mono writers take different sample rates (kRate in one place, a per-file rate in the JACK test), so the shared writer has to take the rate as a parameter.

This work changes no behaviour, so the current install, package, render and JACK tests are what pin it down. They have to build and pass unchanged. If I add anything new, it would be a small check that quoting survives an argument with a single quote in it, and that reading a missing sound file gives zero samples and no crash.